When a maximised main window is restored, it sometimes stays partly off the screen, with the status bar pushed past the bottom edge. This happens when the window manager applies the restored geometry a little late. Restoring should reliably bring the whole window back into view.

Today changeEvent watches for a WindowStateChange that leaves the maximised state without landing in maximised or full screen. It queues a single zero-delay call to keepOnScreen. That works only if the window manager has already placed the window when the event loop next runs. Window managers answer in their own time, so the restored geometry can arrive after the correction has run. The window manager then puts back the old size, the whole usable screen for the inside, and the title bar pushes the status bar off the bottom again.

I keep the immediate call for managers that answer at once and add a second call 250 ms later to catch a late one. I could hook move or resize events instead, but that would fight the user's own dragging, and two timed calls stay simple. keepOnScreen therefore has to be idempotent, so running it twice on an already-fitting window changes nothing. Probably that already holds, but it needs a look. I also flip the condition into an early return to keep the body flat. A test should check that after un-maximising with delayed geometry, the frame ends up inside the available screen geometry.